Running a read-only look at a WAL-mode database leaves stray -wal and -shm files beside it. This happens with the check command, with copying, and with contact export. These operations should change nothing on disk and create nothing. They also must not disturb files that were already there or that another connection owns.

Today checkFile, copy and contactsInListOrder call rollBackHotJournal and then open the file read-only. When the file is in WAL mode, that read-only connection creates the -wal and -shm companions. It cannot checkpoint, so it leaves them behind when it closes. The check test already confirms the file's bytes are unchanged. It does not notice new entries in the directory, so it should also compare the directory listing taken before the run with the listing after it.

My plan is a small RAII guard, declared next to rollBackHotJournal. The guard records whether either companion file exists when it is constructed. On destruction it acts only if neither existed at that point and now at least one does. In that case it opens a ReadWrite Connection and runs a trivial query on sqlite_schema. That connection probably checkpoints the WAL and removes both files as it closes, provided nothing else has the file open. Files that were already present are left alone because they belong to whoever made them. If the file cannot be opened for writing, the EngineError is caught and the leftovers stay, since a destructor must not throw. Each of the three call sites declares the guard before rollBackHotJournal, so it covers the whole look at the file.